The compiler probe cache reuses a stored answer even when the environment the compiler driver reads has changed. An example is COMPILER_PATH, which points it at other parts or adds options. The cached macros can then be wrong. A changed driver environment should trigger a fresh probe, and returning to the old environment should reuse the earlier entry.

In ProbeCompiler the cache key comes from ProbeKey(identity, cmd). The identity is taken from the compiler binary and cmd is the probe command line. Nothing else goes into the key. GCC and clang drivers also read their environment, though. GCC_EXEC_PREFIX and COMPILER_PATH change where they look for their subprograms, and CCC_OVERRIDE_OPTIONS rewrites clang's arguments. Any of these can change the predefined macros while the key stays the same, so a stale answer comes back.

I want these variables to be part of the question without changing the command that actually runs. So I build a copy of cmd, append "NAME=value" for each variable using Env, and pass that copy to ProbeKey. Appending an unset variable with an empty value is fine, because it still gives a stable key. I don't hash the whole environment, since that would defeat the cache. The test should run once with COMPILER_PATH=/nowhere and expect a new probe. It should then run again without it and expect no probe, because the old entry still matches. The later probe count in that test goes up by one.